The pointer-move and pick-up/drag/release benchmark loops are written out in full inside the by-records benchmark bodies. Other pages need the same measurements. The loops and their counters should live once beside the editing session, so every benchmark measures the same way and reports the same counters.

Today BM_PointerMoveByRecords and BM_PickUpDragAndReleaseByRecords each build an EditingSession from densePageWith(n) and then run their own loop. One arms the quarter-note tool, sweeps the pointer, keeps the view alive with DoNotOptimize and reports "renders". The other arms the last record, repeats the pick-up/drag/release gesture and reports "renders_per_gesture" as an average per iteration. If a second page type wants these numbers, the loop and the counter names get copied again and can drift apart. I plan to put both loops in the EditingSession header as inline functions that take the benchmark state and a const ScoreDocument&. That means the header has to include the Google Benchmark header.

The render and MIDI-export loops are duplicated too, but they have nothing to do with the editing session, so they probably belong in a separate header, Measured.h. The bench files then call these helpers instead of their inline loops. A check should confirm that the counters and their kAvgIterations semantics come out unchanged.